The punch-detail report prints each day's punches and worked total, and each employee's overall total. It says nothing about absences. A day covered by paid leave, sickness or similar shows no sign of it. Anyone checking an employee's record cannot see what leave was taken or how much. Each day that has an absence should show its code and duration. The employee's footer should also summarise the absences taken over the period.

Right now, when a new employee starts, this report stores the identity, resets `m_total` and prints the header band. Each record then adds `r.TOTAL` and prints a band with the original and user punches and the day total. `piedEmploye` prints only `PiedEmploye` with the total. I'll reuse the pieces the other reports are gaining. `AbsenceDe(r)` gives the day's absence. A `CumulAbsences` member is emptied on each new employee with `vider()` and fed every record with `ajouter()`. `PiedAbsences` builds the footer band. The day line is already full, so I'll put "Absence: code duration" on the user line at `MargeGauche + 60`, in the width left of the punches that start at 1900. That fits inside the band's existing height, so no extra line is needed. I'll show only the code, without the label from `TexteAbsenceJour`, because the label might not fit there, and this report has no `PARAMETRE` to hand anyway.

In the footer, when there are absences, I print the employee band first and then switch to the absences band. The page break set by `sautApres` must go only on the last band printed, or it would split the summary from the employee's name. Days without an absence, and employees with none, must print exactly as they do now. A test should pin down three things. The cumulative total must reset between employees. A day with an absence must show its code and duration. The footer must list per-code totals while the page break still falls after that list.